Card piles in the game code, such as the discard pile, a player's hand and the built cards, are handed around as shared deck references that callers must dereference and null-check. Piles should be plain values or references owned by the game and players, so callers and tests can use them directly and shared-pointer bookkeeping stops leaking into every call site.

Today `qlGame::Discard()` and `qlPlayer::CardsInHand()` return pointer-like `DeckRef`s. This test dereferences them with `->` and `*` to count the discard pile, index into it, and bind the hand to a `const qlCards&`. The game code is moving to have these accessors return `qlCards` references directly. The phases now take `const qlCards&` and build local piles as plain `qlCards`, and `SetCardsInHand` takes `{}` instead of `nullptr`. Once that happens this strong-player test no longer compiles, so it has to follow the new accessors.

The test's meaning stays the same. It still checks that the verdict weighed 15 + 26 + 53 games, that the hand ends at 4 cards, and that exactly 3 cards went to the discard pile. It also checks that the two kept cards plus the three discarded ones, sorted, are Hero, Palace, Quarry, Statue and Statue, so no card is lost. The only changes are `.` access instead of `->` and no explicit dereference on the hand. Binding `hand` as a reference is still fine, because the player outlives the assertions.